The working-log handling in the totalizer is written against POSIX. It uses unistd's access() to test whether the program folder can take a new file, and std::remove() to delete stale or temporary working logs. On Windows these calls fail on paths that are not plain ANSI, so the working log may never be cleaned up. Also, closing the working log gives no result, so a failed final write goes unnoticed and the command-line tool still exits as if all went well. This code should work the same way on Windows and report a close that fails.

Right now CloseWorkLog returns void. It takes the working log's full path, calls WorkLog.CloseLog() and throws away what that returns, then std::remove()s the file. A log that was never opened returns early, because the default file name it holds is not ours to delete. In LoadLog, a file at workPath that is not a log is removed with std::remove, and the program folder is checked with access(..., W_OK). Both are narrow-char calls: access() comes from POSIX and std::remove() from the C standard library. They do not handle UTF-8 paths on Windows, and access() also says nothing about folders that have no write bits at all.

Other parts of the project are moving to shared file-system helpers. The program-folder code, for example, now opens files through OpenFile and deletes them through RemoveFile. I will do the same here: use RemoveFile, and replace the access() call with FolderTakesNewFile from util/FileSystem.h, which probably wraps the writability rule that used to sit in the program-folder code. Then I can drop unistd.h. The folder check stays tied to errno for FolderRefusedBox, so I still need to check that the helper leaves errno set on failure.

CloseWorkLog will return the result of CloseLog so that callers can notice a header that never reached the disk. When no log is open it returns 1, because there was nothing to close and so nothing failed. The session's shut-down object will use this value to turn a failed close into kExitFailed and to avoid closing twice. A test should pin three things: an unopened log still reports success and keeps its file, a close that fails propagates, and the working log is deleted on Windows as well.